Saving an import template over an existing file deletes the old file before the new one is moved into place. If the move then fails, for example because the file is open in another program, the user loses the old template. The old file should stay intact on failure.

Right now writeImportTemplate writes to a temporary file, calls QFile::remove on the target, and only then tries QFile::rename. QFile::rename will not overwrite an existing file, which is why the remove comes first. That leaves a gap: if the rename fails, the temporary file is cleaned up and a DbError is thrown, but the original is already gone. The report workbook writer already has replaceFileWith, which does a single std::filesystem::rename over the target. On failure it removes the temporary file and throws a DbError. I want the same behaviour here rather than a second copy of that logic.

So I will move replaceFileWith out of the report code into its own store header, replacefile.h. I will drop it and the filesystem include from the report files and call it from both writers. The user-facing message for this failure will probably become the report's wording, "Не удалось сохранить файл…". A test should check two things. Replacing an existing template should leave the new content in place. A failed replace should keep the old file unchanged and leave no temporary file behind.